The sync benchmark builds its own year of test notes inline. The old comment says it matches the export benchmark's 5,000 entries, so the same generator is probably copied between the two. When one copy changes, the other drifts, and the two benchmarks stop measuring the same data. I want the sync benchmark to use one shared definition of the full-year notes fixture. Then both benchmarks stay comparable, and the fixture has one place to maintain.

Right now MakeSetup in the sync benchmark fills the notes folder by hand. It creates the directory and loops over every day of 2024, taking each month's last day from the chrono calendar. Days whose running index is below kEntries - 13 * 366 get 14 entries and the rest get 13. Each entry is written in the CRLF "!"-headed format, with kind cycling 1..3, a year derived from the entry counter, and a Slovak text: a wedding text for kind 3, a name otherwise. The file is named MMDD.txt. The comment says this mirrors the export benchmark. A hand-written twin like that will quietly drift from the original.

I plan to move the generator into a header shared by the benchmarks, FullYearNotes.h. It will expose tilava::bench::WriteFullYearNotes(folder), and MakeSetup will call it in place of create_directories plus the loop. The helper has to create the folder itself, because MakeSetup will no longer do that for notes. The state folder is still created here. The output has to match byte for byte: the CRLF line ends, the Latin-1 \xE1 bytes, binary mode, the 14/13 split that sums to kEntries, and leap-year February, since 2024 has 366 days. The export benchmark should probably switch to the same helper too, which still needs a look. After the move, kEntries and the chrono and fstream uses may be left unused in this file, so I will check the includes.

The check is that the notes are unchanged. The folder should hold 366 files and 5,000 entries in total, with the same contents as before, so server_ms and client_ms stay comparable with earlier runs.